Writing output goes through an out-of-line call for every fragment, however short, so emitting many small tokens is slower than it needs to be. Appending a piece that fits in the line writer's buffer should be cheap, while output stays byte-for-byte the same.

Right now `LineWriter::put` is only declared in the header, so every call, even for a one-character separator, is a real function call into the implementation file. I want the common case inlined. When `text.size()` fits in the remaining room, it is a single `std::memcpy` into `buffer_ + length_` and a bump of `length_`. Anything larger goes to a private out-of-line `putInPieces`, which probably takes over the current body of `put` and splits the text around `flush()`. I write the check as `text.size() <= Capacity - length_` rather than adding to `length_`, so a huge view cannot overflow the sum. This assumes `length_` never exceeds `Capacity`, which I should confirm in `commit`. The header also needs `<cstring>`.

The definition of `put` in the implementation file must be renamed to `putInPieces`, and nothing else should depend on `put` being out of line. That is worth a look. Tests should confirm identical output for an empty piece, a piece that fills the buffer exactly, and one longer than `Capacity`.